The Set Image Size and Card ISP dialogs show only hard-coded English text. The titles, labels, buttons, mode names and status messages cannot be picked up for translation, so a localized build still shows these windows in English. The rest of the UI is being made translatable at the same time. The Card ISP file browser also has a problem. When the file name field is empty, it opens in whatever the current directory happens to be, and the user has to navigate back every time. Both dialogs should be fully translatable, and the Card ISP browser should reopen in the folder the user last picked.

Both dialogs build their widgets with plain string literals. SetImageSizeDialog passes literals straight to QLabel, QGroupBox, QCheckBox and QPushButton. It formats its status lines with QString("...").arg(...) in showCurrentBlock and setIdle, and it sets literal texts in onDetect. CardIspDialog keeps its five mode names in a const char* array and feeds them directly to QRadioButton. None of these strings is marked, so lupdate never extracts them and no translator can replace them at run time. The other pages are moving to tr(), and these two dialogs would be left as English islands in an otherwise translated UI.

For the direct literals the fix is mechanical. I wrap each one in tr() so it lands in the SetImageSizeDialog or CardIspDialog context, and for the formatted lines I call tr("...%1...").arg(...) so the placeholder stays inside the translatable text. The mode name array is less simple. I could turn it into a QString array built with tr(), the way the basic page does. I keep it a const char* array instead, mark each entry with QT_TR_NOOP, and call tr(names[i]) inside the loop. That keeps the table next to the kModeCount loop with the least churn, and the Yes/No table in the shared dialogs is moving to the same pattern. The entries here include "RSV All" and "Partial RSV", which differ from the basic page's "RSV Only", so these are separate source strings with their own context anyway. The OK text passed to MakeDialogButtons becomes tr("OK"). Cancel is translated inside MakeDialogButtons itself under its own context, so I don't touch it here.

I leave object names such as okButton, cardMode%1, detectButton and currentBlockSize untranslated. Tests and automation look widgets up by those names, and they must not change with the locale. Two message texts still come from outside this file: the SetImageSize result r.message, converted with QString::fromStdString, and cardisp::kNameErrorMessage. Wrapping them in tr() here would not help, because they are not literals that lupdate can see. Making them translatable needs a look at their own source.

For the browse button, the start folder today is QFileInfo(name_->text()).path(). With an empty field that path is probably ".", meaning the process working directory. I want the field's own folder when a name is present, since that is the most specific hint. When the field is empty, I fall back to the remembered folder kept under a "cardIsp" key through the user-settings helpers, with an empty default. After the user accepts a file, I set the text and store the choice under the same key. I pass the full file path, so I need to confirm that RememberFolder reduces it to its directory rather than storing the file. The dialog title and filter string also become tr() calls. "VELD742.BRN" stays as it is, because it is a file name, not UI text.

The file needs the user_settings.h include. Besides that, the project's translation source list probably has to cover this file so lupdate picks up the new contexts.

Tests should pin down a few things. With no translator loaded, every visible text equals its English source, and every widget is still found by its object name. The Card ISP radio buttons keep their order and their cardMode ids. Choosing a file in the browser records the "cardIsp" folder, and a later empty-field browse starts there. The detected-size label keeps its KB number formatting.